Opening the CAN channel fails against adapters whose replies don't follow the form the handshake expects. Some units send nothing back for the close or the open, and some answer the version queries with text that doesn't start with the query's letter. On those units the handshake gives up even though the adapter is working. The handshake should succeed with any such unit. It should still never mistake a CAN frame line for a reply. The first frame after the open should belong to the capture, not be swallowed or treated as an acknowledgement.

Right now Answers takes a line as the reply to a command under two rules. For V or v, the line must be longer than one character, start with the command's own letter, and be fully printable. For every other command, the line must be empty, meaning a bare CR. OpenCan calls Ask for the close, the bit rate and the open, and it fails if any of the three goes unanswered. A unit that stays silent on C or O therefore breaks the handshake. So does one whose version text begins with some other character, even though nothing afterwards depends on what these replies contain.

I want to invert the test: decide what can never be a reply and accept everything else. A line starting with 't' or 'T' is a frame, so it never answers. A line holding bytes outside printable ASCII is noise or a cut-off fragment, so it never answers either. For the version queries only, an empty line is refused, because that bare CR is the acknowledgement of some other command. The bell handling does not change: Ask already returns the line with bells stripped, so a bell-prefixed refusal does not spoil the next reply. Given that, the comments on Answers and on Ask in the header have to describe what is actually checked.

In OpenCan, the close becomes a plain SendCanCommand with no wait. Whatever it sends back gets discarded by the throwaway V query that already follows. The bit rate stays mandatory. The open is still asked, so that no frame arriving before its acknowledgement is taken for the capture's, but a missing reply no longer fails the open. Because frames are refused, a frame that comes right after O is not taken as the acknowledgement. Ask waits out its time and the frame is left for the capture.

Tests should cover three things. First, a unit that gives an empty reply to C and a frame in reply to O still opens and reports the version string. Second, a line made only of frames answers no query, so the open fails. Third, the count of "not the reply to V" skips now has to be at least two, since the close's reply can add one.